A tab length of 0, which a damaged settings file can hold, is treated differently in different places. Printing falls back to eight characters, while the line width used on screen falls back to one. Printed pages and the screen should follow the same rule for tab length, so a bad setting gives the same tab stops on paper as in the view.

Right now ComputePageGeometry sets TabStop to tabLength times CharWidth, clamped to HorizontalResolution. When tabLength is not positive it uses a local kDefaultTabLength of 8. ExpandTabsWidth in the text model has its own fallback of 1. Both were written to dodge the same bad value, yet they answer it differently. I want one function in text_model.h, TabStopLength, that turns the stored length into the one actually used, and both callers go through it. I could keep a constant in each file, but then the two rules can drift apart again. I keep the int64_t product and the clamp to HorizontalResolution, so a huge length still prints as a stop at the page edge.

The tabs command should use the shared helpers too, for setting the length and converting it to dialog units, instead of working out length * 4 itself. A test should call ComputePageGeometry with tabLength 0 and with a negative value and check that TabStop equals TabStopLength of that value times CharWidth, clamped. It should also check that positive lengths give the same TabStop as before, and that ExpandTabsWidth agrees with printing for the same setting.